Building a medium can take a long time when the payload is large, and the builder gives no sign of life until it finishes or fails. On an interactive terminal I want a single self-updating line that shows which payload file is being packed and how many bytes of the total are done. When stderr is a log or a pipe, the output must stay exactly as clean as it is now. Any message printed during packing must start on its own clean line. Separately, when the medium folder cannot be created, the error should give the system's reason, not just the path.

Today `WritePayload` walks `inputs.payload`, finds each file under `options.payloadDir`, reads it and hands it to the writer, then calls `writer.Finish`. The only output is `Say`, which prints "kxmedium: …" with a newline to stderr, and only on errors. A big build is silent the whole time. When `MakeFolders` fails, `BuildMedium` prints only "cannot create the medium folder" and the path, so the user cannot tell a permissions problem from a missing drive or a full disk.

I'll keep a small progress state in the anonymous namespace: enabled, shown, done and total. It is enabled only when stderr is a terminal, checked with `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere. I could print progress unconditionally, but carriage returns would clutter logs and piped output. I reset the state at the start of every `WritePayload` call. Before the main loop I make one pass over the payload with `platform::FindFirst` to add up the sizes, so the line can say "N of M bytes" instead of just counting up. The line is redrawn with `\r` before each file and again after its bytes are added to `done`. The name is padded and cut to 40 characters so the line keeps its layout from file to file.

The tricky part is mixing this line with messages. If an error fires mid-packing, `Say` would append it to the end of the progress line. So `Say` first clears the line by overwriting it with spaces and returning the cursor, and only when something was actually shown. I also clear the line after the loop, before `Finish`, so a successful build leaves nothing behind. A file that `FindFirst` cannot find in the sizing pass just adds nothing to the total; the main loop still reports that failure as it does today. For the folder error I append `SystemReason()`, which probably already exists in this project for other messages.

Tests should pin down three things. With stderr not a terminal, nothing beyond the usual messages appears. An error during packing comes out as a clean "kxmedium: …" line. And the create-folder failure message now includes a reason after the path.